Channel names and IDs in recordings are 8-bit Latin-1 text, but matching them "in any letter case" only folds ASCII letters. A name like "Température" does not match "TEMPÉRATURE". Accented Latin-1 capitals should fold too, and the result should still not depend on the process locale.

EqualsNoCase compares lengths first, then compares byte by byte through a lambda that lowercases only 'A' through 'Z'. Any byte at 0x80 or above passes through unchanged, so Latin-1 capitals such as 0xC9 never meet their lowercase forms 0x20 higher. I could call tolower or toupper, but those depend on the process locale and on signed char. The comment in the code already rules that out. Instead I fold by hand on unsigned char. I add 0x20 for 'A' through 'Z' and for 0xC0 through 0xDE, except 0xD7, which is the multiplication sign and has no case partner. ß (0xDF) and ÿ (0xFF) have no single-byte capital, so they stay as they are. Folding happens on both sides, so ordinary ASCII behaves as before.

The lambda can move out of the loop. The declaration comment needs to say that Latin-1 is folded too. A test should check that É matches é, that 0xD7 does not match 0xF7, that ß and ÿ are unchanged, and that ASCII still matches.